The fuzz targets read zip documents from memory, but the unpacked-size cap is fixed at kMaxUnpackedBytes. A fuzzer cannot choose a smaller cap to keep runs fast and memory low. The in-memory zip reading path should accept a per-call limit on how much the wanted entries may unpack to. Reading from a path should keep the default cap.

Today ZipContainer::ReadEntries sums the bytes it unpacks from the wanted entries. When the total goes over the fixed kMaxUnpackedBytes, it fails with kTooLarge, and the message quotes that constant. So every caller, fuzz targets included, shares one cap. I'll give ZipContainer an explicit constructor that takes a max_unpacked_bytes, defaulting to kMaxUnpackedBytes, and store it in a member. ReadEntries will check the total against that member and quote it in the kTooLarge message. The header comment on OpenFile and OpenMemory should then name the limit set at construction rather than the constant.

ReadDocument keeps building the container with the default. ReadZipDocument, the fuzz entry point, takes an extra max_unpacked_bytes and passes it into the container. I could have passed the limit to OpenMemory instead. Holding it on the container keeps both open calls alike.

I'll also expose the per-kind dispatch as ReadZipContainer. Its kEpub case becomes explicit, and any other kind returns kNotDocument, so fuzzers can drive a container they build themselves. The document readers test must now pass kPlenty as the limit. A test should check that a small limit yields kTooLarge with that limit named in the message.